The recipe file reader and the job settings loader each hard-code the working image size (512 by 480) and the smallest circle radius (3). These values should come from where the image format and the circle drag define them, so the checks cannot drift apart.

Right now the RecipeFile header declares kImageWidth, kImageHeight and kMinimumRadius as literals: 512, 480 and 3. Another loader keeps its own copy of the same three literals. Both sets describe facts that already live elsewhere. InspectionFormat gives the image width and height, and CircleDrag gives the smallest radius a drag can produce. If either of those ever changes, a recipe written by the window could be refused on reading, or a bad one could get through.

I am taking the three constants out of the public header and making them file-local in the anonymous namespace of the source, next to kFormat and kVersion. There they are defined from InspectionFormat::kWidth, InspectionFormat::kHeight and CircleDrag::kMinimumRadius. The radius goes through static_cast<int>, because CircleDrag probably keeps it as a floating value. I keep int here since the checks compare integers. Before dropping them from the header, I still need to check that nothing outside this source used them. A test should confirm that a circle reaching the image edges and one at the minimum radius are accepted, and that one just past either bound is rejected.